When another program changes a large worksheet on disk, the window reloads it all in one go. The window freezes while it does, and the large-sheet notice in the status pane is lost. Reloading should come in gradually and keep the window responsive. The caret should stay on its line, keyboard focus should return to the sheet, and the standing notice should stay, just as when a large sheet is first opened.

Today OpenWorksheet holds everything for bringing text in. It sets the saver to loading, turns off the preview and keeps the layout width for large text, adds the large-sheet standing text, and has TSheetLoader load the text in parts. When that finishes it marks the sheet loaded and watches the file. TWorksheetWatcher::TakeTheirs skips all of this: it calls sheet_.LoadText directly and saver_.Loaded. On a large sheet that stalls the window, skips the preview and layout handling, and never restores the standing text. I want to pull the opening path out into a MainWindow::ShowSheetText(Text, Then) and hand it to the watcher as a callback, so the watcher can't drift from the window again. The watcher moves the caret, takes focus back and emits its notice inside Then.

The standing text currently goes straight to the status pane, and the large-sheet notice is worked out once, locally, in OpenWorksheet. Once the text can be reshown later, I need a standing_ member that remembers what the saver or watcher last said. SetStanding updates it, and ShowSheetText can combine it with the large-sheet notice each time. The declarations go in the header. The test should change the file from outside while a large sheet is open. It should check that the status shows both the reload notice and the large-sheet text, and that typing afterwards saves on top of the reloaded version.